The window tests reach into the engine's private state to set up their scenarios. The opening/closing tests, the mouse tests and the key tests poke the cell grid, the highest number, the start cell and the solution count through a test-only state editor, or flip search-control flags by hand. The restored-game test needs to load its board the way a real saved game is loaded, through the window's own restore path. Tests should build their situations only through public entry points, so that they check behaviour a player can actually reach.

Right now the charger stub in restoredGame takes the window's Engine, calls ChgtModeJeu on it directly, and reads the board text with an istringstream. It calls SetCarre cell by cell and writes Nombre and CaseDepart through enginetest::StateEditor. That skips everything the window does when a game is restored, so the test proves less than its name claims. keptGameRestoredOnce has the same problem in a smaller way: it changes the mode through Jeu() rather than through the window.

The fixture now has a static gameOf(mode, rows) that plays the rows on a standalone Engine and returns its Sauvegarde as an optional SavedGame, or nullopt when the board is malformed. I'll build that game before installing the charger, QVERIFY that it exists, and set caseDepart on the saved record. That is a plain field on the save, not engine internals. Inside the charger I record the file, call the window's ChgtModeJeu with game->mode, and return window->RestoreGame(*game), the same way the saved-game layer loads a file. The charger's return value then reflects whether the restore succeeded, rather than always being true.

Building the game outside the lambda means a bad board fails the test up front instead of partway through Event_Opening. The lambda captures the optional by reference, so it has to stay alive until Event_Opening returns, and it does. With these changes the state_editor header and sstream are no longer needed here. The existing checks on loadedFrom and on the restored board still pin the behaviour. I should confirm that the window's RestoreGame carries caseDepart and the cells across exactly as the old direct edits did.